The round-trip merge tests only cover keys on leading columns, plus a keyless table whose delete fails. The key should be found wherever it is declared: a primary key after other columns, one split across columns in any declared order, or a NOT NULL unique constraint when there is no primary key. Rows should be matched correctly, duplicates included, so merges come out right.

Today `Tables()` ends with the three bracket-name tables, and the round-trip test checks `keyColumns` only for the first few changes. Those cases all probably put the key on the leading columns, so a detector that just takes leading columns would still pass. The `NoKeyTable` comment also admits that a delete without a key gets no condition and fails. I want tables that break that assumption. They go at the end of `Tables()` so the indices of existing changes stay put and the new ones become 9 to 12.

The expectations are `{1}` for a primary key after a NOT NULL column, and `{1, 3}` for a key declared as "k2, k1". That second one is in column order, not declared order. A unique NOT NULL column should win over a nullable first column and give `{1}`. A table with no key and duplicate rows should give an empty key, so matching uses all columns.

The shared `Table` struct needs a `uniqueKey` field that `CreateTable` emits as a UNIQUE clause. The detection itself probably lives elsewhere and still needs a look. The merged result must still equal the new table, and each table pins down the counts of adds, updates and deletes.